When figures are drawn or cleared on a picture area, or when its text labels change, the whole area is repainted. During a drag, where figures are wiped and drawn again over and over, this repaints large regions that did not change and makes the drag sluggish. Setting the same labels again also triggers a repaint. Only the pixels that actually change should be repainted. That means the place a label was and the place it now is, with enough margin that antialiased edges are not left behind. Repeating identical labels should cost nothing.

Today `FigureLayer::paintTexts` does all the label work in one loop. It resolves each font style once per paint, computes where each mark's baseline starts from its anchor (left or right, top or bottom) and the font metrics, sets font and pen, and draws. On the area side, `SetTextMarks` calls `m_layer->update()` for the whole layer whenever the marks are not both empty. `Refresh` and `record` update the whole widget. Under a drag, a wipe and redraw per move repaints everything.

To repaint only where a label lies, I need the same placement arithmetic that painting uses. If I compute the box separately, the dirty region and the painted glyphs will drift apart, and stale pixels will remain. So I am pulling the per-mark placement out of `paintTexts` into a template `placeTexts`. It takes the marks and the screen, keeps the style cache, and hands each mark, its font, its metrics and the baseline point to a callback. `paintTexts` keeps its save/restore and text antialiasing and just draws in the callback. A new public `textRegion(marks)` uses the same walk to build a `QRegion` from each text's box: the advance by the height, starting at baseline minus ascent. Glyphs can overhang their advance and antialiasing bleeds a pixel, so I pad by a small fixed amount plus a quarter of the line height and take the aligned rect. `placeTexts` must be const, and so the metrics are built with `this` as the paint device in a const context. `textRegion` gets its screen via `ScreenInfo::of(m_area)`, since it runs outside a paint event.

A template over a lambda keeps it header-declared and allocation-free, which suits paint code better than a `std::function`. The style cache stays per pass, as before.

On the area side, `TextMark` needs `operator==` so `SetTextMarks` can return early when nothing changed. It then collects the marks present in only one of the old or new list, and updates the layer over the region of those, covering where a name was and where it is. If the widget is hidden, it skips the update. Each mark's region is independent of the others, so it is enough to cover only the differing ones. `record` and `Refresh` similarly need a per-figure region, put in a separate figure-region helper. Those updates go to the layer, not the area. The layer is transparent, so repainting it repaints the area beneath first. Marking only the area could let an opaque caption cover strokes.

Tests should check several things. Setting equal marks twice requests no repaint. Moving one mark dirties both its old and new boxes but not an unchanged neighbour. The region from `textRegion` contains every pixel the painted text touches, for all four anchors and for bold and larger point sizes. An empty list gives an empty region.